The program sometimes crashes as it exits. This happens when a sound is still playing at the end, or when a stopped sink is still waiting to be deleted. Qt tears down its sound system and server thread during static destruction, and our sinks outlive them. Exiting should be clean whatever is still playing.

Today DeviceStreams() keeps a function-local static SoundStreams that is never deleted. The SinkReaper also holds stopped sinks until the event loop gets around to reaping them. At exit, nothing explicitly closes the open streams or drains the reaper. Any sink still alive then gets torn down after Qt's audio server thread has gone, and it crashes. Deleting the SoundStreams object statically would not fix this, because destruction order against Qt's statics is out of our hands. Outputs may also still refer to it.

So I want an explicit shutdown step that runs after the event loop ends and before main returns. It closes every stream, and with them their devices, and then drains the reaper completely. A sink's destructor can retire further sinks, so the drain has to loop until the retired list is empty. To reach the instance without creating one needlessly, I'll move the static into a namespace-level pointer that CloseDevice checks. SoundStreams gains a CloseAll. This header documents the exit rule, the sound-output layer exposes a wrapper, and main probably needs to call it after exec().

Tests should check that RetiredSinks() is zero after closing, that OpenStreams() drops to zero, and that a stream acquired afterwards opens anew.